If an error box or a modal window comes up while the user is dragging or holding a mouse button, the press stays alive underneath. Once the box goes, the release can still click, and moves can go on selecting. One failing command-state refresh can also raise error after error in a single idle step. And at log-off the program is simply told to end: unsaved work gets no say, and the log-off cannot be refused. All three should be fixed so interrupted input and session end behave predictably.

Today `updateActions` catches an error from a window's `UpdateActions`, hands it to `HandleException`, and carries on with the next window, so one bad idle step can stack several error displays. `HandleException` shows the error but does nothing about a control that holds the mouse. `ShowModal` disables the other windows but leaves any press in progress alive. On the host side, `sessionEnding` only sets `terminated_`, and there is no earlier question the program can answer.

To fix the mouse, I want every window to let go, through a new virtual `CancelMode` that the window classes and controls override. I trigger it in two places: at the top of `ShowModal`, and in `HandleException` right after the null check, before any rethrow. Putting it there covers silent `EAbort` errors too, since an aborted drag must not keep selecting. `CancelMode` runs the controls' own code, which may close or destroy windows. So I iterate over a copy of `windows_` and check that each window is still in the live list before calling it.

In `updateActions`, I return after the first error and let later windows wait for the next idle step. For the session, the host gains a query hook, and I answer it from the main form's `CloseQuery` and the terminate procs. Any false answer refuses the log-off. A thrown error is shown and counts as no. `sessionEnding` still just sets `terminated_`.

Tests should pin down several things. A release after an error box or a modal window clicks nothing. A window closed during cancellation is not called afterwards. Only one error shows per idle step. The session query returns false for a refusing close check, a refusing proc, or a throw, and true otherwise.